The Sharenet feed drops incoming price lines whenever they arrive faster than the RTD interval, so some prices never reach the bars and the stored data goes wrong. Every price should update the bars. Only how often charts are told of a change should be limited.

Right now TQVSNetFeed holds a TQVNotifyThrottle built from services.feed.rtdMs. HandlePrice asks it to Pass the current clock ticks before parsing the line. A price that arrives within the interval is thrown away before PriceMessageFromLine and DistributeRecord ever run. This mixes up two jobs: keeping the data correct and limiting redraws. A dropped tick can be the high, the low or the last close, and nothing ever fixes it. The eSignal security record throttles the same way inside HandleBarsChanged, and there at least the data has already landed.

I want to take the throttle out of the feed completely. HandlePrice should always parse and distribute. The interfaces then own the pacing through a notifier that coalesces BarsChanged per handle and tells the chart later. So the Sharenet and eSignal interfaces gain a notifier, which means Forget in ReleaseFeed. TellBarsChanged also has to check again that the handle still exists, because it may fire after a release. The throttle member and its include go, and the throttle test goes too. A test should show that several prices arriving within the interval all change the bars, while the chart is told at the interval and not once per price.